Dumping a range of an object (a local image or a file stored in the backup) reads one piece at a time on a single thread and throws away whatever the read reports. A block that fails its check, or lies past the end, silently turns into zeros in the output, and nobody learns which block it was. The object dump should read in parallel like the blockstore dump, keep what went wrong per piece so it can be reported, and take progress, lines and stop requests from the same task context as the other long operations.

Today ObjectDump::Run walks position_ from start to end in one loop. Each turn it takes a buffer from an AsyncBlockWriter, calls reader_.read into it, submits it at written_, and reports progress as position over end. The read's return value and the reader's lastError are never looked at, so a digest mismatch or an out-of-range block just becomes zeros. Reading is strictly serial, because StoredFileReader::read keeps lastError_ and is only meant for one thread at a time. Stop and progress come in through a DumpReport of loose callbacks.

The reader now exposes a const ByteSource read that returns a ReadResult and is safe from several threads, plus storedSource() for unpacking a whole stored block. The blockstore dump is moving to a BlockPipeline that takes a piece count, a reader callback per index, the output and a TaskContext. I want the object dump on that same pipeline rather than keeping the async writer next to it, so both dumps read in parallel, stop and report progress the same way, and hand back an outcome that carries read problems. The catch is that the pipeline asks for pieces by index, while the current loop only knows how to find the next piece from the current position.

So I turn the piece arithmetic into closed forms. pieceCount returns 0 when end_ is not above start_. For WholeBlocks it is (end − start − 1) / blockSize + 1, which means the final whole block may run past end, as it does now. For the exact range it is the number of blocks that [start, end) touches. pieceAt gives WholeBlocks pieces at start + index·blockSize. Exact pieces begin at start for index 0 and at the block boundary otherwise, and are cut at min(end, next block end). That matches the old min(end − position, blockSize − position % blockSize) step for step. Because start_, end_, pieces_ and blockSize_ become members, the header needs them, along with the Piece type and an outcome_ field.

readPiece goes straight to storedSource().ReadBlock only when the reader is in StoredFile mode, the stored block size equals blockSize_, and the piece is a whole aligned block. Everything else, including local images and partial pieces, goes through source().read. I set result.bytes to the piece length so a failed piece still counts as written: its zeros stay in the output, but the problem is now recorded. Afterwards written_ comes from the outcome's bytes and position_ becomes start plus that, so a stopped run still leaves position_ where the written prefix ends. Run returns CannotWrite if the pipeline could not write or Close fails. The error text is the pipeline's when it has one and the output's otherwise. The result is Stopped when the pipeline stopped, and Written otherwise.

Callers have to change as well. The window and the command-line path probably still pass a DumpReport, and they need a TaskContext now. Whoever shows the result should read outcome_ to list the blocks that failed. How progress is scaled now depends on the pipeline and no longer uses the old position-over-end figure, so the window's display is worth a check.

Tests should cover piece counts and boundaries for an unaligned start and end in both modes, including an empty range. They should confirm WholeBlocks still writes the last block in full, that a corrupt stored block is reported in the outcome while the file is still written with zeros there, and that a stop request returns Stopped with position_ matching the bytes written. Recording the task's lines and progress through a test recorder, as the blockstore tests now do with TaskContext, should make those checks straightforward.